Cookies whose expires attribute uses a two-digit year are not expired on the right schedule. A year of 80 should mean 1980, so the cookie is already gone. A year of 79 should mean 2079, so it lives on. Today the store does not honour that split, so some cookies that should be dropped linger and some that should be kept may go. The store should read two-digit years with that window and expire or keep cookies to match.

The cleanup test adds cookies with a four-digit past date, a date that will not parse, a far-future date, and a session cookie. On the first lookup only "session=1; future=1" come back and the collection drops from 5 to 2. So four-digit dates and garbage dates already behave. Two-digit years are the gap. The expiry parser probably takes "80" or "79" literally, or hands them to a date routine whose century rule differs from the one we want. I need to check the date-parsing code to see exactly how it goes wrong. The fix belongs there: years 80 through 99 map to the 1900s and 00 through 79 to the 2000s. I would keep that rule in one place rather than adding special cases in the cookie store.

For the test, I extend the existing cleanup case rather than writing a new one, because it already checks both sides of expiry. I add "eighty" with 01-Jan-80 and "seventynine" with 01-Jan-79. The count before cleanup goes to 7. After the lookup only session, seventynine and future remain, in that order, and the count is 3. The later check that a re-added "zero" is put first must now include seventynine as well. That confirms the surviving two-digit cookie keeps its place in the domain's list.